The import-manager tests and the windowless customs-reply tests use mailboxes 13–16, which probably collide with mailboxes other test files use. Replies or receipts can then land in the wrong mailbox and make results depend on test order. Each file should have its own mailboxes.

This file sets kBox to 13 and kCustomsBox to 14, and its header comment names box13 and box14. The sibling file for customs replies without the window uses 15 and 16. Both read and clear whole mailboxes, so any other test that sends to, or drains, one of those numbers can steal or inject messages. The send-flow tests use kReceptionBoxes and kNoReplyBox, and I still need to check their values and whether they overlap. The simplest fix is to move both files to a fresh block: 31/32 here and 33/34 there. That keeps each file's constants fixed and easy to read, and avoids switching to allocating boxes at run time, which the fixed-number BoxAddress scheme does not invite.

I also update the header comments so they match the constants. I still need to confirm that the mail fixture provisions boxes at least up to 34. If it does not, those tests would fail against the suite's servers rather than pass quietly. The thing to verify is that the whole suite runs with each file seeing only its own mail, in any order.